The COM declaration headers don't follow the project's formatting style. Brace placement and trailing-comment alignment are inconsistent. Examples are the anonymous union inside VARIANT and the slot comments on IDispatch's methods. The headers should match the formatter's output so that future real changes produce clean, reviewable diffs.

This header declares VARIANT with an anonymous union whose opening brace sits on the same line as the keyword. That differs from how the rest of the file places braces. The trailing comments on IDispatch mark vtable slots 3 to 6. The slot 3 and slot 4 comments are aligned to a shorter column than the GetIDsOfNames slot 5 comment, so the column is ragged. Neither issue changes behaviour. They only cause noise whenever someone runs the formatter over the file.

I am making a purely mechanical pass. I move the union's brace to its own line and pad the slot 3 and 4 comments to line up with slot 5. I leave Invoke's continuation line as it is. Member order and names must stay exactly as they are, because the slot numbers in the comments describe the vtable layout that callers depend on. The companion header for the PDF2Word interface gets the same treatment for its extern, define and macro alignment. No test should change. A build that compiles cleanly and a formatter check with no diffs are enough.